The preview strip under the canvas formats its simulation percentage and the selected layer's size in millimetres with its own number helper. The rest of the window uses another shared display-number formatter. The strip should use that formatter so its numbers match the rest of the window, with percentages written the way each language writes them: a no-break space before the sign in Russian or German, none in English or Ukrainian. It should show 0 % rather than anything odd when the simulation has no position yet.

The strip includes a NumberText header and calls it in four places. NumberText::percent(fraction_) runs in the slider's valueChanged handler and again at the end of refreshSimulation. NumberText::decimal runs on layer.width and layer.height to build the "layerSize" status text with " × " and " мм". In refreshSimulation, fraction_ can be NaN: the code checks std::isnan before positioning the slider. It still passes the raw fraction_ to the percent label, so the formatter itself must cope with NaN.

I am pointing the strip at DisplayNumber and fixing that formatter's percent at the same time. Its old language list named the languages written without a space and put a no-break space everywhere else, which wrongly spaced Ukrainian and any language not listed. I am turning it into an explicit list of spaced languages, with no space as the default. Non-finite shares become 0, the rounded value is clamped so the integer cast stays defined, and "-0" is still avoided. DisplayNumber::decimal gains a Grouping argument. The strip passes only the value, so I expect the layer size to keep the default grouping, but the header's default needs checking. Patching NumberText instead would keep two formatters that disagree. Any remaining NumberText users probably need the same switch.

Tests should pin percent across locales: Russian 37 % and 0 % for -0.001, English 50% and 100%, Ukrainian 37%, German with a no-break space, and 0% for NaN. They should also check decimal without grouping.